The installer window is invisible to screen readers. Its headings, buttons, links, checkboxes, fields and the status line are drawn directly, so blind users cannot tell where they are or follow progress. Expose the UI to assistive technology, and announce view changes.

The main column function draws the current view, hands focus to a button when a view was reached by a button this frame, and draws the quit link. Separately, status_overlay paints each status entry with the draw list: a coloured mark, then the text, which may be shortened when it does not fit. Nothing of this reaches assistive technology, because ImGui keeps no accessibility tree. The reusable helpers in other files (text_block, capsule_button, link, heading, field) each get a report after their ImGui call, so most widgets are covered in one place. That leaves two gaps in this file.

The status entries never pass through an ImGui item, so I label the drawn rectangle directly with a11y_label_at. It gets the full string, not the truncated one, placed at x, y, with the mark offset plus the text width and the font size. I also call announce_news(drawn) after the view is drawn so that a change of view is spoken. A test should check that a truncated status still exposes its full text, and that a view change is announced.